The source tree is formatted inconsistently. Some files wrap long lines at one width and others at another. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers sometimes have inner spaces and sometimes do not. Namespace braces sit on the same line in some places and on the next line in others. Include lists are in no particular order, and a few headers are included twice. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour.

This file, the EPUB package and navigation reader, works correctly today. It is simply written in a style that differs from what I want the whole tree to follow. Long calls are wrapped at a wide line width. Their continuation arguments are aligned under the opening parenthesis, as in the `insertChild` call inside `withLocalNames`'s own loop and the `onStart` signature. Ternaries are aligned on their `?` and `:` columns. Braced initialisers are written tight, like `QVariantList{*it, value}` and `xmlSAXHandler sax{}`. The anonymous namespaces open with the brace on the same line. The nested `Item` struct puts its brace on the next line, and `kindOf`'s template header sits on its own line. None of this is wrong, but it does not match the other files I am reformatting at the same time.

The underlying problem is that nothing enforces a style, so each file drifted. I want one formatter configuration applied mechanically everywhere, not hand-edits. That way the result is reproducible and future changes can be checked against it. The style I am settling on uses a narrower line limit. Continuation lines get a fixed indent instead of alignment, and a broken assignment puts the `=` at the start of the next line. Braced lists get inner spaces, namespace braces go on their own line, and struct braces stay on the same line. Short template headers join the declaration. Trailing comments are no longer padded into a column.

I could keep the existing aligned style and just fix the few outliers. But alignment-based wrapping is what makes a one-word rename ripple across several lines, and that churn is exactly what I want to stop. Fixed-indent continuation keeps diffs local. I am also not touching identifiers, comments or logic here. Mixing a rename into a formatting pass would make the behavioural part hard to review.

Some spots need care. The `parseWithLocalNames(...).value_or(QVariantMap())` chain for the OPF leaves the `.value_or` line at its old deep indent. The result looks a little odd, but it is what the tool produces, and I will not fight it by hand. The `attribute` lambda now starts after a broken `=`, but its body lines keep their indentation. I will check that the braces still balance and that the lambda's return type is intact. The long conditions in `kindOf` and the `matches` ternary only change their line breaks. Their operands and precedence stay exactly as they are.

Other files get the same treatment. Include lists are sorted alphabetically, with the header under test placed first in a test file. Duplicated headers collapse to one, as with the repeated `MainWindow.h` in the reader view. Test files and logic files are rewrapped the same way. Sorting includes could in principle expose a header that relied on an earlier include. So the full build has to be rerun, not just this file.

Since nothing should behave differently, no new test is needed for behaviour. The existing tests for EPUB parsing, the nav and NCX tables of contents, and the XML-RPC parser must all still pass unchanged. What is worth pinning down is the style itself. A CI step that runs the formatter in check mode over the sources would fail on any future drift. That keeps this pass from having to be repeated.